When the settings file prefs.lng can be neither read nor created in the folder the program starts from, the program just ends after a vague "Pref error, try To download the software again." alert. I want it to fall back to a per-user folder, and to be usable from the desktop entry (--user-folder) too. If no place works, the alert should say which places were tried and why each failed.

Today LanguageCheck opens state.SettingsPath. If that fails, it writes the default content and opens the file again. If that also fails, it shows a fixed alert and ends through EndProgram. A read-only or otherwise unusable start folder is therefore fatal, and the user learns nothing about why. A start folder is probably often unwritable, for example an installed copy, so the header comment has to describe the new contract. Where the start folder can neither give nor take the file, or when state.UserFolderAsked is set, the per-user folder is made and becomes StartDirectory, and state.SettingsInUserFolder is set. The program ends only after an "Alert" box that lists each place tried with its cause. A file too large to read sets state.SettingsTooLarge and is left untouched.

I move StartDirectory itself rather than only SettingsPath, because the update download follows it. CurrentFolder stays put so that the file requesters still open where the user started. Once the settings have moved, SettingsPath is retried only in the per-user folder. Tests should check the fallback itself, using a folder named prefs.lng that blocks the file even for root. They should confirm StartDirectory, SettingsPath and CurrentFolder. On a second start the stored choice should be found without asking again. When the user folder is asked for, the start folder must be left alone.